The guest booking page still lists a rate after staff take it out of service, as long as one of its rooms is still active. A guest can also book it by posting its id. The page also shows pictures that belong to a single room, and those are for staff only. Out-of-service rates should neither be offered nor bookable. Only facility and rate pictures should be shown to guests.

Today `OnlineDesk::page` picks a rate only by checking that some room with that rate is active. It never looks at the rate's own status, so a rate marked inactive still appears. The pictures query takes every picture of the facility, including rows that carry a `room_id`. In `book`, the only check is that `selling::readRate` returns something, so an inactive rate passes. `withinShare` counts every active room, including rooms whose rate is out of service, which probably inflates the share for online bookings.

I will filter on `status = 'active'` in the rates query and keep the existing room check. The pictures query will add `room_id IS NULL`. In `book`, the rate must also be `inService`, and a rate that is not gets the same 400 `kRate` refusal as a missing one. The room count in `withinShare` will join `rates` so it counts only active rooms under active rates. I check in `book` rather than relying on the page filter because a posted form goes through the page only to be refused if the page is, never to check that its rate is listed. `inService` presumably has to be set by `readRate`, which needs a look.

The test adds a rate with one room and a room-only picture. It checks that the rate is listed and the picture is hidden. It then deactivates the rate and checks that the rate is no longer listed and that posting it returns 400 with no change to the booking count. At the end it deletes the picture and deactivates the room so later tests see the same data as before.